The combo box's flat button ignores right-to-left layout. With BiDiMode set to right-to-left, the button should sit at the left edge, matching the edit's drop button. It should look raised while the control is hot, take the control's colour while cold, and open the list when clicked on that side.

Separately, SetFrameVisible on a drop-down-list combo should only switch off the 3-D look while the frame shows and bring it back when hidden. It must not replace the window or lose the chosen item. Both behaviours need tests so they don't slip back.

The flat-button test today covers only left-to-right. It puts the button's left edge at Width() minus the scroll-bar width minus 2. It checks the highlight on that edge, the shadow at Width() - 3, the face colour, and a custom flat-button colour. It then creates a second combo so the first goes cold, and checks that the button area takes the control's white colour. It depends on the newly made combo being focused, and it never clicks the button. Nothing pins down where the button goes under right-to-left layout, or that a click on the painted button actually drops the list.

The likely cause is that the button rectangle is measured from the right edge no matter what BiDiMode is. Under right-to-left the text area is mirrored, so the button should start two pixels in from the left. Painting and mouse handling both have to agree on that rectangle. If only the painting moves, the button shows on the left but a click there falls into the text area. I want a single place that yields the button rectangle and takes the mode into account, with both the paint and the click path reading it. Patching offsets separately in each path would let them drift apart. The edit's drop button is getting the same side-aware treatment, so the combo should follow the same rule. Probably only full right-to-left flips the button, just as the label treats the reading-only mode as not mirrored, but that needs a look.

I'll make the test loop over bdLeftToRight and bdRightToLeft with a SCOPED_TRACE per mode. For right-to-left, buttonLeft is 2; for left-to-right, it is Width() - width - 2. The shadow is checked at buttonLeft + width - 1, which matches the old Width() - 3 in the left-to-right case, so the expectation doesn't change there. I'll focus the combo explicitly so the hot state doesn't rely on creation order. After the cold checks, I'll post a click at the button's centre, pump messages, and expect DroppedDown(). Then CB_SHOWDROPDOWN with FALSE closes the list, and both combos are freed so the next iteration starts clean.

FrameVisible needs its own test. The frame is drawn in the client area, so showing it should only drop the 3-D edge that would otherwise double up. That means clearing Ctl3D and ParentCtl3D; clearing Ctl3D alone isn't enough, because ParentCtl3D would bring the look back from the parent. Probably the current path changes a style and recreates the window, and a recreated drop-down list can lose its selection. The test selects item 1 and records the handle. It turns the frame on, then expects the same handle, both Ctl3D flags off, and ItemIndex still 1. It turns the frame off and expects the same handle again with Ctl3D back on.

One edge case is that disabling ParentCtl3D is a side effect that outlives the frame. The test only asserts that Ctl3D returns, so I'll leave ParentCtl3D alone when the frame is hidden rather than guess at a restore. Another is that the click test needs the combo cold and unfocused, so the click must still reach the button and open the list. That matches the edit test's expectation that a click on the button of an unfocused control works.

The tests should pin down three things. First, the button's side per mode, through its highlight, shadow, face and custom colour. Second, the cold colour on that same side. Third, a click on that side opening the list. For the frame they should pin a stable window handle, the kept item index, the Ctl3D flag in both directions and ParentCtl3D while the frame shows.